The report command calls POSIX functions directly: isatty, and fstat comparing device and inode, to decide whether to flush standard output and error after each file. That ties it to Unix headers and blocks building the tool on other systems. The same decision should keep working on every supported platform, with the behaviour on Unix unchanged.

FlushEachFile currently returns true when either stream 1 or stream 2 is a terminal. It also returns true when fstat fails on either stream. Otherwise it returns true only when both descriptors have the same st_dev and st_ino, meaning output and error go to one file and messages must land before their line. The other commands are moving their isatty, stat and signal calls onto the platform layer: Console, File, Process. So I'll route this check the same way, using os::IsTerminal for Output and Error and os::OutputAndErrorShareAFile for the same-file test. That lets me drop sys/stat.h, unistd.h, cerrno and cstring from this file. I still need to check that nothing else here uses errno or strerror.

One edge case matters. The old code treated an fstat failure as "flush each file". The Console implementation of OutputAndErrorShareAFile probably needs to return true when it cannot find out, so that behaviour holds; that still needs a look. A test should pin down the outcomes. With both streams redirected to one file, the result is true. With two separate files, it is false.